Reading a report back from the controller accepts an image of any length. A TRANSRPT.CFG holding 250,000 entries with a good CRC is read whole, and the designer then tries to open a document with all of those entries on screen. The controller's buffer could never have sent that much. A read longer than that buffer should fail the same way a damaged image does: the usual "CRC of returned report does not match expected value." message, and no document left open. The report view should also draw its entries rather than give each one its own window.

Today the image readers take the whole transfer. The images tests even require it: 1500 text entries, about 84000 bytes, well past the old 65000-byte read, must come back intact. The view then makes a ReportItemWnd child for every entry, reachable through ItemWindow. A file of 250,000 entries would build a quarter of a million widgets before anyone notices the image could not have come from a controller. I want reads to stop at the controller's 65000 bytes. Exactly 65000 reads whole, and one byte more makes the CRC fail to match. That mirrors what a real truncated transfer looks like, so I keep the existing CRC message rather than invent a new "too large" one that callers and tests would then have to handle. The document being read into must stay untouched on that failure.

Once entries are no longer child windows, this test can't ask ItemWindow for the second entry. Instead I check that the frame is visible and that hit-testing the centre of the entry's ItemRect with ItemAt returns that same entry. That shows the entry is laid out where it should be. The editor tests need the same move to Focus and to key presses on the view itself.

For the damaged-image test I loop over two images. One is the flipped-bit image and one comes from ReportImageOfTexts(250000). The images tests use that helper too, so it probably has to live somewhere shared, which still needs a look. Each pass opens a fresh ReportWindow, expects exactly the CRC message and no read documents, then clears messages so the second pass is checked on its own. Streaming image.size() into the failure output tells me which of the two images broke.